The main window has no working File commands for decks: New, Save As, Back up current file and Delete current file. Each should act on the deck's whole file set (the deck, its data file and its intro and notes companions), not on a single file. Also, a copied data file should take an extension in the same case as the deck's own.

Today the main window opens, runs and closes decks through OpenDeckFile, LockDeck and SaveElsewhere, but nothing creates, saves under a new name, backs up or deletes a deck as a set. I am declaring the four click handlers as public members and putting their code in a separate TFMainFiles.cpp so the main source stays manageable. The private helpers cover where the open and save dialogs start (with an optional My Files fallback), creating a new deck, saving as, converting a plain deck into the rich deck of the same root, and reopening. I am also registering the editor's Bin0 dialog with the Qt prompt, probably because these commands use it. DeckFileSetCopies currently always names the copied data file with a lowercase qzd. It should use uppercase QZD when the source extension is uppercase.

Choosing a Save As target is a three-way decision rather than a yes/no. A name can be accepted, rejected with another prompt, or the whole command can be abandoned, and a deck being replaced has to be deleted before writing. A test should check that an uppercase-extension source gets a QZD data file, and that an existing target is removed before Save As writes. It should also check that the "again" answer asks for a name again instead of failing.